The sources don't follow one consistent layout. Line wrapping, operator placement at breaks, alignment of trailing comments and short one-statement functions all vary from file to file. The code should be brought to a single formatting style so reviews show real changes instead of layout noise.

In this file, two tiny PrintFlow members each spread a single return statement over four lines: the StartPdf overload taking a kind, and LayoutStillShown. Elsewhere the same style choices are applied unevenly. Some trailing comments are padded into columns. Some breaks put `=` or `&&` at the end of the line and others at the start. Some wraps stop well before the line limit. The cause is probably hand formatting or an older formatter configuration, not a coherent rule.

I'll settle on one formatter configuration and run it across the project rather than touching files by hand. That keeps the result reproducible and avoids drift. Under that style, short functions fold onto one line, so both PrintFlow members become single-line definitions. Their bodies stay exactly the same: StartPdf(kind, id) still forwards to Start(Job::Pdf, kind, id), and LayoutStillShown still compares ShownPage() to layout_. Nothing behavioural should move. The existing tests, reformatted too, only need to build and pass as before.